The station list has no way to set aside a bad reading while keeping it visible. At present a reading can only be deselected, and the next "select all" brings it back into corrections, drift, the final table and exports. Users need to mark a reading as rejected, with a reason, so that it stays listed but cannot be selected. The mark should follow the reading through any sort. The list's full state, including rejections, must also be able to be captured and put back exactly, because undo and project files depend on that.

At present a row of CStationList holds its reading index, sort key, selected flag, written-cell bits, the number cells, the drift name and optional texts. Selection is the only thing that decides whether a reading takes part in the later steps. SelectRow and SelectAll set the flag with no conditions, so nothing can keep a reading out. There is also no copyable snapshot of the rows. Because the Row internals are private, undo and project saving have no way to put the list back as it was.

I will key rejections by reading index in a std::map kept beside m_rows. I will not store a flag on Row. Sorts reorder m_rows, and since the map is keyed by reading, a rejection follows its reading through every sort without any extra work. Reject deselects the row. SelectRow and SelectAll skip rejected readings. Fill and Clear empty the map, because the readings themselves may change. Readmit only removes the mark and does not reselect the row.

For saved state I will expose a RowState struct that mirrors Row and has a defaulted operator== so tests can compare snapshots. SaveRows copies the rows out. RestoreRows checks everything before it changes anything, and it refuses:
- a row count that is not zero and does not match the readings
- a reading that is out of range or appears twice
- a rejection that names no row
- a rejected row that is marked selected
- written bits beyond the number cells
- text columns or a sort column outside kColumnCount

The document side also needs a way to hand out all the state parts together. Tests should cover:
- a rejection surviving a sort
- SelectAll leaving rejected rows unselected
- Fill clearing rejections
- a save and restore round trip giving equal rows
- each refusal case leaving the list untouched